Screen readers handle the result box badly on large reports. When they ask for the character, word, sentence, line or paragraph at, before or after an offset, the answer costs as much as reading the whole report, which can run to hundreds of megabytes. The box has no accessible name when none is set. Screen readers are also not told when a new report replaces the old one. Navigation by offset should take the same time on a report of any size, the box should be announced as "Result", and a report change should reach assistive technology.

CReportAccessible gives the report as an editable-text role in the read-only state, and its text interface has text(start, end), characterCount, the selection and the caret. It works in UTF-16 positions that OffsetOf and PositionOf map to byte offsets. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so those fall back to the base implementation. That fallback probably fetches the whole text and searches it for boundaries, which is where the cost scales with the report. So I am overriding all three and sending them through one private Piece(offset, boundaryType, Side, ...). Piece works from the report's unit at that offset: ReportTextAt for characters, words and sentences, and, for screen lines, the view's RowSpanAt. NoBoundary still returns the whole text on purpose. An offset of -1 means the end, as Qt's own text boxes take it. Offsets outside 0..count give -1/-1 and an empty string.

For the name, text(Name) falls back to kResultBoxName only when the widget has no name of its own.

For replacement, CReportView::SetReport has to keep the old buffer, which the box's SetReport now hands back, and then call the static NotifyReportReplaced(view, old). That is why this header includes ReportBuffer.h. A text event cannot carry a whole report over the session bus, so its text is capped at 64 KiB and trimmed back so it never ends inside a UTF-8 character. Decoding is shared through DecodeReportBytes, which also serves text(start, end).

The buffer needs line feeds found quickly inside very long lines. Tests should pin down RowSpanAt across wrapped rows, CR LF, empty lines and the end of the report. They should check that SetReport returns the replaced report, and that lines of megabytes resolve to the right lineStart, lineEnd and nextLine, whether or not the report ends with a line feed.